When the line has gone quiet, the poll timer slows to its quiet pace. An answer to something I then send with Send or Send Hex is slow to show and to reach the log. After a send, the reply should appear and be logged as soon as it arrives.

Today sendText and sendHex just hand the bytes to m_link->send. The poll timer's interval comes only from PollPace::next, which looks at the bytes each poll takes. After a second without data it returns kQuietMs, so a reply to a send waits on the slow pace until a poll happens to see bytes. The pace must also learn about sends, not only about received bytes. I give PollPace a sent(now) that resets m_quietSince to now and returns kNormalMs. A small pollSoon in the window then calls it with steady_clock::now() and sets the timer interval only when it differs, so a timer already at the right pace is left alone. Both send paths call it after sending. Keeping the timing in PollPace rather than in the window keeps it testable with a fake clock.

sendHex used to skip the send silently without a link. It now returns early, so pollSoon never runs without a link. The PollPace timeline test should pin that a send at 7000 ms gives normal pace through 7999 ms and quiet at 8000 ms. A window test over loop:// should wait for quiet, click each button, see kNormalMs at once, and see the echo arrive.